When memory is filled with prefix bytes that cost no T-states, such as a run of DD bytes or ED 00 pairs, the Z80 core never uses up its cycle budget. The run loop therefore never reaches the loop hook, and the emulated machine can neither pause nor stop. Such code should still end its slice within a bounded number of steps. Normal programs that only occasionally use these codes must keep their full-length slices.

Right now ed() subtracts cyclesED[op] and index() subtracts cyclesIndex[op] from budget. Some entries in those tables are 0: DD DD, ED ED, undefined ED codes, and DD before a plain opcode. Code built only from them never pushes budget to zero or below, so runCpu never calls bus.loopHook and the machine hangs. I don't want to give these codes a fake cost, because that would change timing for real programs. Instead I'll count zero-cost passes in each slice. When the count hits a large fixed limit, I clamp budget to 0 so the slice ends. runCpu resets the counter after each loopHook, so the limit applies per slice and a stray DD here and there doesn't add up across slices. If budget is already non-positive, it stays as it is.

The test fills all 64K with DD, then with ED 00 pairs, starting from a budget of 100. It expects exactly one loopHook call and 65536 trace calls, so the limit has to line up with that. A second case runs DD NOP; ED 00; JP 0. The hook should see a budget of exactly 0 after ten 10-T-state JPs, which shows that normal slices are not cut short.